When the driver finishes a run and unloads the plug-in module, the simulated host can still hold entries into the plug-in. On any exit path, success, refusal or error, the host should drop every link to the plug-in before its code goes away.

Today `Run` declares the `driver::ModuleLoader` as a local, then starts the plug-in and, inside a try block, plays the rest. When `Run` returns, whether normally or through an exception, the loader's destructor unloads the module. Nothing tells `sim::ThePlugin()` to let go first. So the host can probably keep references into code that is no longer mapped. A later play in the same process, such as the `PlayedScenario` tests and the parameterised `RefusedCommand` tests, or the host's own teardown, could then reach into freed code.

I want the disconnect tied to scope, not placed as a call at the end of `Run`. There are several exits: the refused-command path with status 1 and exceptions out of `StartPlugin` or `PlayRest`. A small non-copyable guard declared just after the loader is destroyed before it, because locals are destroyed in reverse order, so `Disconnect()` always runs while the module is still loaded. Putting this in `ModuleLoader` would probably tie a generic driver class to the simulator, so I keep it in `Run`. I still need to check that `Disconnect()` is harmless when start-up failed partway through. Tests should play a refused script and then a good one in the same process, and both should run cleanly.